The chart-parameters dialog matches keys and mouse clicks against bare numbers. Alt-letter shortcuts are scan codes such as 37 or 31, and Enter, Esc and the arrow keys are 13, 27, 72 and 80. No one can tell which hotkey belongs to which row without a scan-code table. The dialog also repeats the same key-or-left-click polling boilerplate that other chart screens copy. Please make the dialog's key handling readable and consistent with the rest of the input code, and keep every shortcut and click behaving as it does today.

Today `ChartParameters` checks `KeyPressed`, reads a code with `ReadChartKey` and strips the extended offset with `% kChartKeyExtended`. It then compares the result against 13, 27, 72 and 80. If the mouse event flag is set, it clears it, calls `MousePressInfo` for the left button, and counts a press or a nonzero count as a click on `RowOfClick`. `RowOfKey` maps fourteen raw scan codes to rows 1–11 and to `kRowOk`, `kRowAbbruch` and `kRowSave`. The other chart screens, `NextInput` and `WaitKeyOrLeftClick`, carry the same polling block, so there is a shared poll (`PollKeyOrLeftClick`) with a folded key code available to build on. I use that rather than keeping a local copy here.

For `RowOfKey` I spell each case as `scan::AltLetter('K')` and so on, plus `scan::AltDigit('3')` for the one row bound to a digit. Those must be compile-time values to serve as case labels. Each one has to give exactly the old number: K→37, S→31, Z→44, V→47, L→38, T→20, N→49, 3→122, W→17, M→50, U→22, O→24, A→30, P→25. Getting even one wrong silently moves a shortcut, so I check each mapping against the old literal. Enter, Esc, Up and Down become `key::kEnter`, `key::kEsc`, `scan::kUp` and `scan::kDown` compared against `key::Folded(in.Key)`. Folding keeps the old quirk where an extended code and a plain byte of the same value land on the same row.

The click path stays the same: a left press or a nonzero count goes to `RowOfClick`, and with no input the loop continues. A test should check that every listed Alt combination selects its old row, that Enter acts on the current row, that Esc sets escape, that Up and Down give -1 and -2, and that a left click still resolves through `RowOfClick`.